The run driver identifies methods in two places. Setup and paging commands are matched as hard-coded strings, and only drawing commands go through a table. Every method, including the page-changing setup ones and the paging ones, should be found in one place. That gives a single record of what each command does and a hook for watching a run. It also gives preview pages a recorded form for their marks.

Today RunMethods takes a DrawingBranch, the drawing layer's table from DrawingCommands(). RunOne lower-cases field 0 and walks an if-chain for changeprinter, papersize/orientation, the other printer properties, and newpage/enddoc. Only after that does it ask the branch about drawing commands. When a drawing run fails it throws the thread state's barcodeRefusal. So the command set is split between a literal list and a table, and the refusal text comes through global state instead of from the call that failed. I'll have RunMethods take the whole CommandTable by value, from MethodCommands() in draw/method_commands.h, and include engine/command_table.h in place of drawing_branch.h. Each row then says its kind: whether it reshapes the page and what it does on the printer.

Keeping the DrawingBranch and adding more string cases would leave two sources of truth, so I'm not taking that route. Unknown names must still stop the run with the same "Method指定が不正です!" message. Paging commands must still end a preview page when the target isn't the printer. Every caller has to switch: the fuzzer, the benchmark, and the RunFixture tests. Tests should pin down that paper size and orientation still step the preview page, and that a refused barcode stops with its own text.